In fixed-shiny searches the IV minimums are checked by a separate path: per-search lookup tables rebuilt from the minimums, then applied to two words stored on the candidate. Every other search path checks IVs another way, so two checks of the same rule must be kept in agreement. I want fixed-shiny frames judged by the same IV check as the rest of the search, reading the two outputs that follow the frame. Results should not change; there should just be one rule to trust and maintain.

Right now the setup that precedes the fixed-shiny branch calls set_minimums with req.min_ivs. That fills low_ok_ and high_ok_, tables over the low ten bits and the top five bits of each word, and caches the six minimums in table_mins_ so the tables are rebuilt only when they change. In the fixed-shiny loop, words_pass then checks c.first_word and c.second_word against those tables before the shiny test. It is a second copy of the IV-minimum logic, with its own state and its own source for the words: whatever filled them into the candidate.

The IV words for frame f are outputs f + 15 and f + 16. So I can check them with words_at(f + 15), probably the same test the other paths already use. That removes set_minimums, words_pass, the three table members and the call in the setup, so the fixed-shiny path has no state of its own for IVs. I prefer this to keeping the tables and having the other paths use them. One shared check cannot drift, and the candidate fields no longer decide the result. I still need to look at whether first_word and second_word are used anywhere else, or can be dropped too.

Edge cases: words_at reads the output buffer, so I have to confirm outputs up to f + 16 are filled for every frame the loop reaches, including near max_frames and with the filled_end_ block bookkeeping. The order of checks stays the same: IVs first, then shininess when req.shiny is set. A test should run fixed-shiny searches with nonzero minimums in both words, including a value exactly at the minimum. It should confirm the same frames are returned as before, for both forward and non-forward replay rules.